When no enabled data source can actually be dialled, for example on a fresh install with no service configured, the scrolling bar sits on its loading text indefinitely and the log says nothing about why. The user is left waiting for data that cannot arrive.

The bar should instead show a notice that there is no source to connect to. The log should get one warning per distinct reason, not a repeat on every config change. Once a dialable source is configured again, whether at start-up or through a hot reload, the notice should clear and the normal loading text should come back.

Right now `_start_data_sources` calls `caption_.logic->show_loading_message()` unconditionally. Nothing in this window asks whether the configured sources can be reached at all. If the configuration leaves nothing dialable, such as the default aggregate with no service set, the caption keeps saying it is loading and no warning is ever logged. `_hot_reload_data_sources` has the same gap: after a provider change it records `active_provider_` and moves on.

I want one place that asks the question and keeps the caption in sync. I'll add a private `update_source_notice()` that calls `source_availability(config_)` and stores `nothing_dialable()` in a new `no_source_notice_` member. It then pushes that flag to the caption via `set_no_source_notice`. The text switching itself belongs in `ScrollingTextLogic`. The caption already owns the loading text, and it is the only thing that knows when a loading message would be shown. So the window just hands it a boolean, and `show_loading_message()` can keep being called as before.

I'll call it at the top of `_start_data_sources` and at the end of a successful `_hot_reload_data_sources`. I'll also set the flag in `install_caption`, because the caption may be installed after the check has already run. Without that, a late caption would start without the notice.

For logging, the reason comes from `no_dialable_source_log_line(availability, deployment().source_file)`. A hot reload can fire often, so I'll remember the last line in `no_source_logged_` and only warn when the line differs. When a source becomes dialable I'll clear that memory. That way, if the state flips back to "nothing dialable", the warning appears once more, which is what a user reading the log needs. The whole body sits in a try/catch that logs an error, matching how the neighbouring handlers treat exceptions, so a failing check never takes down start-up or a reload.

Alongside this, the changelog dialog's construction moves into `create_changelog_dialog(this, available_geometry_for(this))`. That takes the `QLabel`, `QFrame`, `QPushButton`, `QScrollArea` and theme includes out of this file. The window keeps only the pieces tied to its own lifecycle: `changelog_`, `WA_DeleteOnClose`, window modality, stay-on-top, the `finished` connection and `open()`. I'll add an info line after the dialog opens so the log records which version's notes were shown. In the socket layer, repeated identical connection failures get demoted to debug with a periodic retry summary. That complements this change: the quiet "can't connect" case gets a clear message, and the noisy "keeps failing" case gets less spam.

A test should start the window with no service configured and wait for the caption text to become `kNoSourceText`. It should then set a dialable custom URL, for instance a local ws address that nothing answers, and call `_notify_config_changed()`. At that point the caption should read `kLoadingText` again and no "没有可连接的数据源" warning should be emitted. Clearing the URL should bring the notice back and log the warning again, since the state changed. The header needs the new method and the two members.